Today the subject-registration functions open the database themselves through a global routine that keeps the connection inside the shared state. The registration screen also clears that global connection and moves to other screens on its own. This makes the logic hard to drive from benchmarks or tests without global setup. The database access should instead come from a session that the caller owns and passes in, so the caller controls opening and dropping the connection.

Right now storedSubjectLines, registerNewSubject and chooseStoredSubject each call store::openDatabase(state), which reaches into shared global connection handling. The callers then have to clean up with Screens::clearConn(). The screen does this, and so does the benchmark between iterations. Because the connection's lifetime belongs to no explicit owner, it is unclear when it is dropped. It also means the registration code cannot be exercised against a chosen session. I want each function to take a store::Session& as its first parameter and to open through session.open(state). The rest of each function stays as it is: the name check still runs before any open, and the early return of conn.error() is unchanged.

The simplest alternative would be to keep openDatabase and just add a global session pointer. That would keep the hidden dependency, so I pass the session explicitly instead. The header declarations and the doc comment on storedSubjectLines have to change with it, since it should now say that it opens the database through the session. frmRegPerson gets the session in its constructor and hands m_session to each call. The benchmark calls g_session->drop() where it used to call clearConn. A test should check that a failed name check returns an error without opening anything. It should also check that a database failure from session.open comes back as the function's error, and that the shared state is left unchanged.